When a saved agent's contract penalty is corrupted (for example, a flipped bit), the repair resets it to the least any agent asks. It should instead use the least penalty of the tier that the agent's other terms show it was drawn in. Otherwise firing costs far too little.

Today this header defines `DrawnInteger` locally: a base plus `randomBelow(spread)`, or just the base when the spread is 0. The agent tier table that uses it sits in an anonymous namespace in another source file. That means the save-repair code in the state layer can't reach either of them. To infer a damaged agent's tier from its budget, commission, lead interval, contract years and bonuses, the repair needs the tier table and `DrawnInteger` in a state-level header. It also needs a way to ask whether a drawn range could have given a value. So I'm moving `DrawnInteger` into `state/AgentTiers.hpp` alongside the tiers and including that header here.

I won't keep a copy in this header. Both headers would then get included together and the definition would clash. This header includes the new header, so every existing caller that reaches `DrawnInteger` through this header keeps compiling. I still need to check that nothing else defines the type.

A spread of 0 must still draw the base. The new range check has to treat base + spread − 1 as the top value. A test should sign an agent with tier-61–70 terms and a bit-30-flipped $104,000 penalty, then expect $100,000 after repair.